Two places filter the receiver's own PVT fixes by the epoch window. One collects fixes for the session's averaged position, and the QC run's receiver-fix handler feeds the clock-position comparison. Each repeats the same steps: decode the frame, drop fixes that aren't valid 3-D, then drop fixes outside the from/to window. Because it is copied, the two could drift apart, and neither is tested on its own. I'd like one shared, tested definition of "a receiver fix inside the window", with inclusive edges and open ends.

Right now both callers decode with DecodePvt and skip anything that fails or is not threeD(). They build a GpsTime from week and timeOfWeekMs scaled by layout::kTimeUnitS, then reject a total below from or above to, so both bounds are inclusive and a missing bound is open. Only then do they use EarthFixed(). The whole check is in-line, and both files include navcom/record_layout.h just for kTimeUnitS. I'll move it into the receiver-records module next to DecodePvt as a function that returns an optional Earth-fixed position. That beats a bool plus an out-parameter because each caller needs only the position. Once the check has moved, the callers can drop the record_layout include, and the header needs common/gps_time.h for the optional GpsTime parameters.

The test should pin the edges against the capture's PVT frames. Working from the first frame's time, the capture holds 22 valid 3-D fixes, one per second. An open window keeps 22, from the first time keeps 22, and to the first time keeps exactly 1, which proves the upper bound is inclusive. A start an hour past the first fix keeps 0. A 5 s to 6 s window keeps 2, which proves both ends are inclusive. A non-PVT frame such as the identification record must give nothing even with an open window.